When Wren is sent to talk to someone and two people stand side by side in her way, she does not reliably get there. In the marsh, Marra stands below the north reeds, nearer to them than Wren is wide, with her wisp beside her. When the open lane south of the pair is a clear way round, Wren should take it. That should hold whichever of the two she presses against first, and even if she is held by each in turn. When the wisp shuts her corner, she should stop and say "Wren can't reach Smuggler Lookout." instead of pushing on forever.

FindWayRound searches for a detour around the circles of the people holding a walker up. It closes every cell whose centre lies inside one of those circles. It leaves the cells beside walls open, so a detour may hug a wall where a plain path would keep off. That choice is deliberate and I want to keep it. The trouble is that the search only ever asks about a cell's centre. A walker wider than a cell can never bring its own centre that close to a wall. Suppose someone stands closer to the reeds than the hero is wide. The cell between them looks open because its centre is clear of the circle, but Wren could not stand there without overlapping Marra. The search probably keeps choosing that gap, Wren keeps pressing into it, and she never turns toward the real way round through the lane to the south.

There are two fixes the code points toward, and I don't want either. Closing every cell next to a wall would lose the wall-hugging detours that are sometimes the only way through. Growing each circle by the walker's radius would shut gaps away from walls that are actually passable. What I want is to judge each cell at the point where a walker of the given radius would actually stand. That is the cell's centre, moved off any adjacent walls, and off the grid's edge, as far as the walker's width requires. A cell is closed if that standing point falls inside a circle. I'll add a private helper, StandingPoint, for this. FindWayRound will take a radius, and its comment will say that cells are closed by where the walker stands. Every caller will have to pass the walker's radius, so I need to find each call site.

Edge cases come next. A walker no wider than a cell should see no change, because its standing point is the centre. Corners with walls on two sides need the point moved on both axes. The message case matters too. When the wisp really does seal Wren's corner, the search must still report that no way round exists, so she says she can't reach Smuggler Lookout and stays where she is. The fix must not leave her shuffling further east into the pair.

For the test, I'll add a marsh fixture that enters reed_marsh at the landing. It depends on reed_witch, marsh_wisp and hide_lookout being in that area, which I still need to check in the data. I'll place Marra at 8.75, 6.25 and run three placements of the wisp. In the first, the wisp is west of her and Wren walks into the gap by the reeds. In the second, the wisp is south-west and Wren gets held by each in turn. In the third, the wisp shuts the corner. The first two must end in a talk with no messages. The third must produce exactly the can't-reach line, with Wren still west of x 8.0. I'll also check that each starting spot is one she can legally occupy, and cap the run at 2400 ticks.

Separately, on the landing, CheckForExits currently offers the first open exit in the area's list whose reach every living member of the party is inside. The landing's exits overlap. That check will change to offer the nearest exit as measured by the farthest living member, with list order breaking ties. It gets its own test.